A request carries a maximumResponseBodyLength, but URLConnection ignores it today. Every byte a protocol delivers goes to the completion buffer and to the delegate, so a server or a custom protocol can push an unbounded body into memory. When the body outgrows the caller's limit, the load should fail with DataLengthExceedsMaximum, and the delegate should never receive a byte past the limit. The limit has to hold whichever protocol serves the request and across redirects.

URLProtocol_didLoadData appends each chunk to completionData_ when there is a completion and hands it to the delegate, with no count kept. The request's maximumResponseBodyLength is never consulted, so nothing bounds memory use. I check the limit here, before any delivery, because this is the one point every protocol's data passes through. I read the limit from originalRequest_ rather than currentRequest_, since a protocol or a redirect may build a new request that drops or loosens it. The count lives in a new bodyLength_ member, and follow() resets it to 0, because only the final hop's body reaches the caller. For the comparison I subtract, testing count <= limit - min(bodyLength_, limit), so nothing can overflow. A chunk that crosses the limit is rejected whole, not truncated, so the delegate never sees a byte beyond it.

Failing at this point differs from the existing fail paths, where the protocol has already ended itself. Here the protocol is still loading and must be stopped. So fail() takes a stopProtocol argument that defaults to false, which leaves the current callers unchanged, and it passes the value to end(). The error message names the limit, and it is built in URLError so the file path in the subresource loader can share it. Tests should pin down that a body exactly at the limit succeeds, that one byte over fails with DataLengthExceedsMaximum, and that the delegate receives nothing beyond the limit. They should also check that the protocol is stopped, that the count restarts after a redirect, and that no limit means no check.